When a swath footprint is damaged or lies far away, the colour-swath drawing can try to spread its cells over an absurdly long edge. That means millions of steps, a distance too large to fit an int, or an infinite or not-a-number value turned into a step count. It should instead skip such a pair of footprints, so drawing stays quick and well defined and no bogus streak is painted across the map.

SpreadSwathCells today measures how far the left and right ends moved from the old footprint to the new one, using std::hypot. It casts each length straight to int and takes the larger as the step count n. It then loops n times, painting a cell strip at each step. Nothing bounds n. A far-off or corrupted footprint gives a huge loop. A length beyond the int range, or a NaN, makes the cast undefined. The differences are also computed in int (nlx - olx) before widening, which can overflow on its own.

I will do the subtraction in double, keep the larger edge length as a double, and compare it with a ceiling before any conversion. MapSegmentLimit is being introduced as the longest move drawn as one segment, in map units. Multiplying it by dMapPixelsPerUnit gives the longest edge in pixels. I add a small margin of 4 for rounding to pixels and cap the result at 16777216 so the product cannot itself blow up. I write the test as !(dSteps <= dMaxSteps) so that NaN also returns early. The existing n <= 0 early return stays.

Tests should check that an enormous or NaN edge draws nothing and returns promptly. They should also check that an ordinary move still spreads every cell exactly as before.